A bulk load into MySQL has to wait until its data file is fully written before the LOAD DATA LOCAL INFILE statement can run. Loading should instead overlap the writing. Only rows the writer has finished should go to the server. If the writer fails, the load should fail with the writer's reason, not stop quietly on a half-written file.

Today `SendStatement` arms `infileGuard_` with the statement, calls `CliRealQuery` directly, and then clears the guard with `Expect("")`. The infile callbacks are moving to raw fd reads. When the file is registered as growing, they wait on its progress, read no further than what the writer reports as ready, and set the writer's failure text as the error. But the statement that starts the read is issued here, and this thread blocks in `CliRealQuery` for the whole transfer. So this call needs to know about the growing file too.

I'll ask the guard for `ExpectedGrowingFile()` and, when there is one, run the same send lambda through `SendWhileWriting`. That probably coordinates the blocking send with the writer; its exact contract still needs a look. Any other statement, or a load of an ordinary file, yields nullptr and takes the plain path. I keep `Expect("")` afterwards, so the guard still refuses unnamed files. The local-infile tests already check that a finishing writer sends its whole output, a failing one surfaces its message, and an unnamed file is still refused. A transaction-level test should also cover a load sent while its file is still growing.